When the stop-time flush of the sources' own files does not finish in time, the session can be torn down first. The queued flush then never reaches storage, and the files are never reported as not on storage. The flush should still happen after the session is gone, and a late flush should produce the warning for each file not yet reported.

Today `flushSourceFilesAtStop` posts a disk-queue job that only holds `weak_from_this()`. If the session has been reset before the job runs, the lock fails and `flushSourceFiles` is skipped entirely. On top of that, a flush that ends in time makes the coroutine `co_return` straight away, so `pcmWriteFailedWarning` is raised only on a time-out. I want the job to work the way the movie's flush does. It captures the files still worth flushing (skipping any already marked in `sourceFlushFailed_`), the platform storage, which outlives the session, and a shared result array. After the await, a file is warned about if the wait timed out or its flush failed, and the `exchange` still guarantees one warning per file.

The test in `RecordingCompletion` needs to show that the flush queued behind the hung one really reaches the disk after `session.reset()`. After the first `disk.release()`, in the `Flush::hangs` case it polls until `flushed()` holds at least two entries. The poll has a five-second deadline so a regression does not hang the test. Then it releases again, and `<chrono>` is needed for the deadline.